The client-table test fixture makes hundreds of stored password forms per program. Each one costs a full interactive-logon hash (64 MiB of memory, a tenth of a second or more), so the suite runs slowly. These tests should hash cheaply. The product's own cost must not change.

Today EncodePassword always calls crypto_pwhash_str with the INTERACTIVE ops and memory limits. The fixture in this file sets up a clock, a tick-count hook and a fresh database for each test, and the programs under test store many password forms. Every form pays the full logon cost. I don't want to weaken the product, and I don't want to fake the hash in tests, because PasswordMatches should still run on real argon2id strings. Each stored form carries its own m= and t= parameters, so a form made at the MIN limits still verifies, and it verifies just as cheaply. The plan is a process-wide atomic switch in the password module.

In this fixture I turn the switch on in SetUp, before connecting. I turn it off in TearDown right after clearing the tick-count hook, ahead of the early return when DataMod is null, so no later test inherits the lowered cost. A unit test in the password module should pin down three things. The default forms start with "m=65536,t=2". Forms made with the switch on start with "m=8,t=1". Both kinds match "pw" and reject "pw ", and turning the switch off restores the interactive cost.